The bond template class recognises only ids 1000 through 1007, the valuation questions. The ids 1100 through 1107 and 1200 through 1213 are meant to belong to the same class, but it does not serve them yet. The class should serve all thirty of these ids, so every bond topic can generate questions.

Right now CBV::Serves answers true only for 1000 through 1007, and the BondClass test OnlyTheValuationIdsAreServedSoFar pins exactly that range. The need is to widen the class to two more blocks: 1100 through 1107, and the volatility block 1200 through 1213. The volatility wordings have different lengths; ids 1202, 1203, 1204, 1207 and 1208 carry ten versions and the rest carry five. Once those ids are served, a few things that assumed the old state have to move with them. The record round-trip test must pick its problem choice from t.NumProbs() rather than a fixed 5. The valuation wordings test can no longer treat 1100 or 1213 as ids that merely lack wordings. Only 999, 1008 and 1300 remain in that test's list of ids outside the class.

I'll rename the BondClass test and make it walk ids 990 to 1220. For each id it checks Serves against the union of the three ranges, so the gaps between the blocks and both ends of every block count as edges. It also counts the served ids and expects exactly 30. Without that count, a range that is wrong on both the expectation and the code side could slip through unnoticed.